Adding a record to a table whose file another program holds locked keeps the user waiting far too long. Prescriptions, where insert adds an auto-numbered record at once, show this. The insert waits out the file's lock time-out, then silently tries again, up to three times, before it says anything. A form's OK in the same situation waits once, shows the wait in the status bar, and then offers to try again. Insert should behave the same way: one visible wait, then the offer. Yes adds the record and opens the form; No leaves no record.

Today `TableAccessor::PrepareNewRecord` loops when it cannot store the new auto-numbered record. Any failure bumps `attempts` and goes round again until it reaches 3. Only then does it check `messages` and `ERRORS` and report message 35. That retry exists for a real case: another writer took the same number meanwhile, and trying again at once with a fresh number usually works. But the loop treats `files::kTransactionTimeout` the same way. Every write already waits the file's lock time-out, so a locked file costs the user several full waits, all spent before they hear anything.

The fix is to keep the immediate retry for number collisions and leave the loop as soon as the error is `kTransactionTimeout`. The user then gets message 35 after the one wait that already happened, just as a form's OK does. I considered lowering the attempt count or shortening the time-out for inserts. Both would weaken the collision retry or change how long ordinary writes wait. Neither matches what OK does, so the small targeted condition is better. Once the user answers Yes, the existing code tries again, so trying again stays the user's choice rather than something that happens unasked.

The test harness needs one change to cover this. The probe's `busyMs` currently shortens only a change's write. For an insert, I need the same short wait on the table's connection before `PrimeRecord` runs. So in the `?INSERT` branch I open the table with `UseTable(cls::kUseAccess)` and, if that succeeds, call `setBusyTimeout` on its connection. Without that, the test would sit through the real time-out. The probe's comment should say it now covers inserts too.

The test should run two cases, Yes and No, against a prescriptions file that really exists, so I add a record first and erase the records before each case. A `WriteLock` on the file's path stands in for the other program. In the Yes case, the lock is released when message 35 appears, so the retry succeeds. Each case must pin down several things:
- exactly one message, number 35, whose text names the path and says trying again may work;
- the status bar shows the lock-wait text once and is then cleared, which proves there was a single wait shown while it lasted;
- one record after Yes and none after No;
- after Yes the form opens, and cancelling it closes it, with the probe recording probably that form's response;
- after No the probe records nothing.

Lock-wait status display is switched on with `ShowLockWaitsInStatus`, and the lock-wait observer is reset at the end.